Packing a frame from Python values is slower than it should be, especially for frames made only of numeric fields, which are the common case. Every numeric field is written into a zeroed byte buffer one field at a time, and the finished buffer is then copied into a new bytes object, so each pack pays for clearing and copying bytes on top of the writes. I want packing to do less work per field and per frame. The bytes produced must stay exactly the same for every layout, including frames that mix numbers with text or raw-byte fields, and frames of any size.

Right now `pack_values` builds the frame in a byte buffer. It uses a stack array of `kSmallFrame + 8` bytes, or a vector of `size + 8` for larger frames, memsets the first `size + 8` bytes, and passes them as a `std::span<std::uint8_t>` down through `pack_fixed_values`, `pack_read_values` and `pack_field`. A numeric value that fits its lane goes straight in with `place_word`. Everything else goes through `write_field`, which either calls `place_word` or `write_bytes` at `frame_start + field.start`. At the end `PyBytes_FromStringAndSize` copies `size` bytes out of the buffer. So each numeric field is a read-modify-write on unaligned bytes, and every frame is cleared and then copied even when nothing but numbers is in it.

The numbers don't have to live in bytes while they are being packed. If I keep them in an array of 64-bit words, each field becomes an OR into one or two words. Then I convert the words to bytes once, straight into the bytes object's own storage, which I allocate uninitialised. Text and raw-byte fields still need a byte image, because `write_bytes` works on bytes. So I carry both halves together as a small `FrameImage`, with `words` and `bytes` spans. `write_field` ORs numerics into the words with `or_field` and writes the rest into the byte image. Its `frame_start` parameter goes away, since packing always starts at bit 0. Any other caller of `write_field` probably needs a look to see it still fits. I also considered keeping one byte buffer and only skipping the final copy. But that keeps the per-field byte shuffling, and that is where the time goes.

To pay nothing for byte fields when a layout has none, I record `has_byte_fields` in `Compiled` while compiling each item, from `!is_numeric(kind)`. When it is false I skip zeroing the byte image. For large frames I size that vector to zero. At the end `merge_words` is told to store the words outright rather than merge them, so the uninitialised bytes object never gets read. When byte fields exist, I memcpy the byte image into the output first and then merge the words over it. This relies on fields not overlapping, which the overlap check already enforces.

Several edge cases matter here. The frame size is rarely a multiple of eight, so `merge_words` must write only `size` bytes, and `words_for(size)` must give enough words for the last partial word. A size of zero must work too. Fields up to 64 bits wide that straddle a word boundary have to land correctly. The small path must zero exactly `words_for(size)` words, because the stack array is sized for `kSmallFrame`. Default values and the slow `encode_value` path reach the frame through `write_field`, so they pick up the new image without extra work. The 8 spare bytes stay on the byte image so that `write_bytes` can still write a word at a time.

The signatures of `pack_field`, `pack_fixed_values` and `pack_read_values` change from a byte span to `FrameImage`. The in-lane shortcut switches from `place_word` to `or_field` on `frame.words`. The bytes object is created before it is filled, so its allocation failure needs a null check. The old direct return of `PyBytes_FromStringAndSize` had no such step.

A test should pin down the equivalence against the existing byte writer. For sizes up to 20 bytes, it should lay out random fields of 0 to 64 bits with small random gaps. Some should be placed into a byte image with `place_word`, standing in for byte fields, and the rest ORed into words. Merging the words over that image must equal placing every field into bytes. When the image is all zero, storing the words over a buffer pre-filled with junk must give the same result, which shows store mode overwrites every byte.